This test fixture saves and restores environment variables itself, with hand-written bookkeeping. That duplicates what a shared scoped helper for environment variables probably already does for other tests. The fixture should rely on that helper and still leave the environment exactly as it found it after each test, even when one variable is set twice.

Today setEnv records each variable's prior state in savedEnv as a name plus an optional QByteArray: the old value if qEnvironmentVariableIsSet, otherwise nullopt. It then calls qputenv. TearDown walks savedEnv from front to back and either re-puts the old value or calls qunsetenv. Walking forward is a real bug when a test sets the same variable twice. The second entry holds the first test value, and it is restored last, so the variable stays at that value instead of returning to its original state. The scoped helper in scopedenv.h probably already does this save-and-restore, so keeping a second copy here is needless.

I'll store std::unique_ptr<TScopedEnv> in a vector, one per setEnv call. In TearDown I pop them from the back so they are destroyed newest first and the oldest saved state wins. Calling clear() would not do, since the order in which it destroys elements is not something to rely on. The includes for optional can probably go if nothing else uses them. A test should set one variable twice, including one that was unset at the start, and check afterwards that it is unset again.